Network fileblocks can't work yet. Their per-fileblock state is an empty placeholder, and save mode has no way to make allocation append-only. Stations sharing files need table locking, a refresh of what other stations changed, and tracking of written headers. Save mode needs allocation that never reuses freed slots while an operation is logged.

Today the fileblock's network record is an empty struct, "created by the network mode", so there is nowhere to keep lock state. StructDesc has no way to stop AllocateSlot from taking the first free slot off the chain. The storage layer is gaining LockFileBlock, UnlockFileBlock, FileBlockLocked and the NetOpen* steps. Those need per-fileblock fields: whether this station holds the table lock, a temporary read lock for the running operation, NoLocks, a half-failed refresh, shared versus single-user, the open guard, the slot size B, the station count S, our station number (0 for NoLocks and single-user), and the table size (S + 1) * B. I also add a written array of kMaxKeys + 1 booleans, indexed by structure, where 0 is the data file. WriteDataHeader and WriteKeyHeader set the matching entry when fb.network exists, so that on unlock only the changed headers get published.

For save mode I add a no_reuse flag on StructDesc instead of a separate allocator. AllocateSlot then skips the free chain, and it must also skip the num_free consistency check, which would otherwise report kFreeChainCorrupt wrongly. Tests should cover three things. With no_reuse set, allocation appends even when free slots exist. Writing headers sets written[k]. Fileblocks without a network record are untouched.